Two things in the editor are not yet checked. First, the undo step a panel control creates should carry the name a person sees on screen and hears from a screen reader, for example "Undo Hover Background Opacity". It should not carry an internal setting name. This has to hold on every side bar page: Quick mode, and the Normal, Hover and Active tabs of the main menu and the sub-menu. Second, the list of left-over work shown after a crash has to work without a mouse, with every control named: arrow keys choose a copy, Return restores it, Tab reaches the buttons, and Escape keeps everything for later.

The in-window panel tests already build rows for every side bar page in accessibility_everyFocusableControlHasAName_data: a menu structure row, a quick mode row, and for each of the three tabs (normal, hover, active) a main menu row and a sub-menu row. A new test needs almost the same rows, but without the menu structure. The editor there names its undo steps by the edit, such as Add Item or Delete Item, not by a control. Copying the row table would let the two drift apart. I'll move it into a free helper that takes a flag saying whether to include the menu structure row. The accessibility test passes true and the new test passes false.

For the undo-naming test I open each mode and select the page's tab through the SideBarView's tabStrip. Then I walk every visible, enabled widget under sideBarViewContainer and make one real change per control type. A line edit gets a new value: a decimal goes to 0.1 or 0.9, and an integer goes to 0 or 2. A check box gets Space. A colour well is clicked, then the shared colour dialog gets a colour far from the current one. A lock is clicked. A combo box steps to its next item. A spin box is given its value plus 10, then Return. The line edit that lives inside a spin box has to be skipped, so I ignore any widget whose parent is a QAbstractSpinBox. After each change I call commitPending on the document's DesignHistory so the step actually lands on the stack.

Some edits may not push a step because the value was already there. So I compare the stack count before and after, and only controls that really added a step are checked. I compare undoText to the control's accessibleName, ignoring case. Requiring at least three checked controls keeps the test from passing vacuously if the walk finds nothing. Any mismatch is listed with the name and the step text, so a failure points straight at the control.

For the recovery list I build two LeftWork entries, shop and blog, each with a path, a timestamp, an item count and first titles. I show a LeftWorkDialog over a plain owner widget and check three things. First, collectUnnamed finds no unnamed focusable control and at least four focusable ones: the list plus three buttons. Second, focus starts on the list, which I find by its object name leftWorkList. Third, tabTo reaches keepButton and comes back to the list. Pressing Down selects row 1, and Return emits restoreRequested with the second entry's originalPath. That means the LeftWork value has to be usable in a QVariant, which probably still needs a look in its header. A second dialog with only one entry then checks that Escape rejects it, while the first dialog's rejected count stays at zero.

The test file needs new includes: the dialog and DesignHistory headers, plus QAbstractSpinBox, QDateTime, QListWidget and QSpinBox. The three new slots also have to be declared. The colour well path depends on ColorPickerImageView::sharedColorDialog being reachable from here, which the shell tests also rely on now that the dialog is adopted by the well's window.

If the test shows steps still named after internal settings, the fix belongs in the panels' undo command text rather than in the test. I expect any such failures to show up per page through the data rows, so each side bar page reports its own wrong names.